TField's numeric and date getters and setters each convert values their own way, so they disagree. Blank text, a real's text read as a whole number, or a date read as a day count behave differently depending on the call. I want one consistent set of rules. Values that will not convert should read as null on fields that ignore errors and raise the conversion error otherwise.

Today TField has Convert, which turns a value into the field's stored form and raises on bad input, and ConversionError to report it. The numeric and date paths probably each repeat parts of this, so the rules drift apart. I plan one private converter, ConvertTo(value, kind, reading). The kind picks integer, real or date-time. It returns an int64 or a double, or null for null and for blank text. I prefer this to growing Convert per type because Convert is about the stored form and can't tell a read from a write. Reading is lenient: integer text may hold a real, which rounds, and date text may be a day count. On a read, a failed conversion gives null when the field ignores errors.

The helpers beside it cover the pieces. They handle blank text and BooleanText. RoundedReal refuses magnitudes at or above 9.2e18. ShownInError names the bad value in the error. Tests should pin down blank text giving null, "2.5" read as a whole number, an out-of-range real failing, a day-count string read as a date, and writes staying strict. I still need to check that each getter and setter then goes through ConvertTo.